Several file operations follow a link that stands under the target's name. Appending, copying and replacing all create files in FBB's folder, which others may write to, so a planted link can make us write into some other file of ours. Copies and replacements also lose the original's permissions: a copy of TWIRE.CFG, which is 0600 because it holds the password, comes out more open than the original. Writes must never go through an existing link, and copies and replacements must keep the original's mode (and its owner when we run as root). The download code also needs a copy that always lands in a fresh file with its bytes on the disk, a way to overwrite bytes already written in a binary file, and the byte offset a text reader has reached.

Today `OpenCreating` resolves the path and opens it with `O_CREAT`, and nothing stops the open from following a link. Every append, every `CopyFile` target and the replacement temporary go through it. In replace mode the temporary is opened with `O_TRUNC`. That means a temporary left behind by a killed writer is reused as it is, and a link planted under the temporary's name is written through. Permissions are never looked at. A new file probably just gets the default creation mode less the umask, so a copy or rewrite of a 0600 file can come out more widely readable.

The first fix is to add `O_NOFOLLOW` in `OpenCreating`, so no caller ever writes through a link. For the replacement temporary that flag is not enough on its own, because a stale regular file would still be reused. So I unlink whatever stands under the temporary's name, treating ENOENT as fine, and then create it with `O_EXCL`. For permissions I want one small helper that reads the original with `fstat` and copies its mode with `fchmod`. When replacing, it also tries `fchown`, which only works for root. Both failures are ignored on purpose: a non-root user keeps ownership with the original's mode, and a target owned by someone else keeps its own mode. To get the original's stat during a replace, I open the real path read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO under the name cannot block us. If that open fails, there is simply nothing to copy from.

The downloads code needs a copy whose target is always a brand new entry. `CreateNewFile` already writes a file unnamed and links it in only once it is whole, or falls back to an `O_EXCL` open. Rather than duplicate that logic, I make `CreateWholeFile` and the fallback take a callback that writes to the descriptor. `CreateNewFile` then becomes a thin wrapper that writes its bytes, and the new copy function streams from the source inside the callback, copies the source's permissions, and calls `fsync` before the link is made. The fallback open gets `O_NOFOLLOW` too. Before creating, the copy uses `lstat` on the target: a directory there is refused with access denied, and anything else, a link included, is unlinked and the cached listing is told. If the exclusive create still finds an entry, someone made it between the unlink and the create, and I refuse rather than touch it.

The downloads side writes an article count of fixed width before the article's length is known and fills it in afterwards. `BinaryWriter` therefore needs `WriteAt`, a `pwrite` loop that retries on EINTR and leaves the end of the file where it is. Finding where an article starts needs the reader's byte offset. I keep `buffer_start_` as the file offset of the buffer's first byte and advance it by the old `len_` in `Fill` before `len_` is replaced; on the first fill `len_` is zero. The move constructor and move assignment must carry the new field, or a moved reader reports the wrong offset.

One edge case worth keeping in mind: after this, appending to a name that is a link fails with an IoError instead of writing through the link. That is the intended behaviour, but anyone who relied on links in those folders will notice it.

Tests should check that:
- a copy of a 0600 file stays 0600, and a replaced file keeps its mode;
- a link under a copy or append target leaves the linked file untouched;
- a stale temporary is replaced;
- the new copy turns a link at the target into a plain file and refuses a directory;
- `WriteAt` overwrites in place without changing the file size;
- `Offset` is right across buffer refills and after a move.